On Windows, varnel-export mishandles file names that contain non-ASCII characters. An output name such as "Março €.txt", or a working directory with accents, gets mangled through the ANSI code page. Colour detection on the console also depends on a POSIX-only call. The tool should accept UTF-8 names from the command line, create the files under exactly those names, and run on Windows consoles as it does on other platforms.

Today main builds its argument vector straight from argv, so the strings are whatever narrow encoding the platform hands over. On Windows that is the ANSI code page, not UTF-8. The working directory is then passed to std::filesystem::current_path as a plain string. That is the narrow conversion, which on Windows again goes through the ANSI code page, so an accented directory name can fail or point somewhere else. The observer decides whether stderr is a terminal with isatty from unistd.h and fileno, which ties this file to POSIX. I treat UTF-8 as the one text form throughout the program. The arguments come in as UTF-8 through a platform helper, and any name that becomes a path goes through PathFromUtf8 in base/file_names.h, which gets the rule written into its header comment. The terminal check moves behind a platform console helper. That helper can probably also turn on escape-sequence processing or set up output on a Windows console, and it still reports whether colour applies. Paths given to sqlite and libxml, and paths shown in messages, need the same treatment through Utf8FromPath and DisplayPath. The error message printing line.workdir can stay as it is, because that string is already UTF-8. A test should run the exporter with the output name "Março €.txt" and check that a file with exactly that UTF-8 name appears in the folder.